The main menu's "Edit a node entry" item should open the real node entry screen. Pressing its hotkey in either case must still run that item, and after the user leaves the entry screen the menu must come back with the same item highlighted.

Today the hotkey test feeds only "e" and runs MainMenu until it waits for a key. It then expects the highlight on row 11 and "Edit a node entry" on row 25. Once that item opens the actual node entry screen, the first key wait happens inside the entry screen, not back at the menu. That screen probably also reads the menu page file from the data directory, so an empty test directory would not let it run properly.

I keep the real screen in the test and drive it. I append "ESC" so the entry screen closes at once and control returns to the menu. I also copy the project's real menu file, located through TALLYMAN_MENU_FILE, into the test directory under the common menu-page file name, so the screen gets its true contents instead of a hand-written copy. That needs the menu_page header. The assertions stay as they are: after ESC, row 11 is highlighted and row 25 still names the item. If ESC ever stopped closing the entry screen straight away, the test would stop at the wrong key wait and fail. Whether other menu tests also need the menu file still needs a look.